Data files such as the ones holding a "documents" map cannot be read if one of their map objects repeats a key, because the JSON reader refuses every repeated key everywhere. In a map, a repeated key should keep its last value, while every record object stays strict. Failures are also hard to act on: a missing field or a wrong type carries no location. Every data file's reader should report failures as "{message} at line L column C". Syntax errors keep the parser's position. Invalid UTF-8 stays unchanged. The header also needs a reader for maps of records.

Right now the header offers parse_json, which goes through a strict builder that throws on the first repeated key in any object. It also offers field and list readers such as read_list_or_empty and json_list. There is no notion of an object that is a map, and nothing reads an object into a std::map of records. Messages come back bare: "missing field `name`", "invalid type: integer `5`, expected a string". The user is left to guess where in the file the problem is.

For maps, I don't want a blanket lenient mode, since records inside a map must still refuse duplicates. I'll have callers name the map objects by JSON pointer, for example "/documents", and pass them as an initializer_list. The builder tracks the pointer of each open container. Array elements collapse to "/-", so a pointer with a numeric index never matches, and "/m" doesn't match an "m" nested under a list. Keys need "~" and "/" escaped so that "/x~1y" names "x/y". A repeated key at the map's own level still errors if the map lives in a strict parent. The library's builder already assigns over an earlier value, which gives last-wins for free.

For positions, syntax errors already carry the parser's byte position, so I keep it. Other failures are judged only after the whole value is built, so they get the position of the text's last value byte, ignoring trailing whitespace. For "{\n  \"count\": 1\n}\n\n" that should give line 3 column 1. The UTF-8 message has no meaningful location and is left as it is. A read_json_text template ties it together: parse with maps, read, and position either failure. It returns whatever the reader's Result type is. json_map and read_map round it out. A non-object value gives "invalid type: …, expected a map". The first failing member's error is returned. insert_or_assign is used to fill the map.

Tests should pin last-wins inside the named maps. They should also pin that records inside maps, a repeated top-level key, unnamed objects and objects under arrays stay strict. For read_map they cover the wrong-type, missing-field and member-failure messages. For positioning they cover each message kind, including empty input at line 1 column 1. The source file also needs the pointer bookkeeping and the depth check, which moves onto the frame stack's size.